The command-line kym commands break on file names that go beyond ASCII. On some systems, a name like "záloha-č.kym" is not read as UTF-8 when it is opened or written. Error messages that echo the name can also garble it. Image loads, CSV exports and file error reports should accept these names as typed and print them back unchanged, so operators can use native-language names.

Today Load builds its path with std::filesystem::path(path), and Csv does the same for the export target. On platforms whose native path encoding is not UTF-8, probably Windows with its wide-character paths, that constructor reads the narrow string in the local code page rather than as UTF-8. ReportFileError does the reverse with result.path.string(), so the name the operator sees may not match what was typed. I want one conversion in each direction, PathFromUtf8 and Utf8FromPath from texts/Utf8Path.h, used wherever a command-line string becomes a path or a path goes into a message. Spot fixes with u8path or u8string would get scattered and inconsistent across files. The same fixes are needed in Control: the code file, the backup folder, the import path and the backup message. ReadFirstLine there should open through an ifstream on the path, not fopen on c_str(), because the latter is not portable across platforms.

ReportFileError matters most, because the failures of image loads, CSV exports and the code file all report through it. The Damaged and other cases take the name as a std::string, so Utf8FromPath slots in without touching the text templates. A test should save an image under a non-ASCII name such as "záloha-č.kym" and run show and csv on it. It should also check that any failure message names the file exactly as given. POSIX-only test pieces such as setrlimit or SIGXFSZ probably need to move out of shared tests if Windows builds must pass.